An account-list query currently counts any answer that decodes as a success, even one for another command, a refusal, or a truncated packet. Only a page of the requested list should refresh its cache. A refusal should show the server's text, and anything else should report the parse error. The simulator's handler table needs to match.

Today queryAccountList passes the received buffer to decodeAnswer on the desk's router and treats any zero return as success. As a result, an answer to a different command is routed and reported as a good list load. A refusal also comes back true. I want the client to decode the packet itself and check it with isListAnswer against the command for the requested list, which a small AccountList-to-command mapping supplies (None maps to 0). Only a matching answer is routed and returns true. A result packet whose status byte at index 4 is nonzero is routed so the command-0 handler shows the server's text, and the call returns false. Everything else falls through to the existing " 解析数据包出错!" message.

On the simulator side, every handler entry drops its second boolean flag. That includes the five account-list registrations here, along with login, deposits, settlement and the rest. I'd still check what the Dispatcher used that flag for, so nothing else depends on it. Tests should pin down four cases. An answer for another command leaves the list cache unchanged and shows the error. A short answer does the same. A refusal shows the server text and returns false. A proper page still loads.